In the WaveformRenderer test for drawing a cue at the end of the audio at the strip's right edge, the loop over edge cases is line-wrapped in a way that does not match the project's formatting style. It should be reformatted to match, with no change in behaviour.

The test loops over three EdgeCase values: "00:00:16.00" and "00:00:15.99", which should be drawn, and "00:00:18.00", which should not. Right now the braced initializer list starts on the same line as the for statement and wraps after the second element, with the third element aligned under the first. That layout probably comes from an older column limit or from formatting by hand. The project's formatter, with its current settings, probably wants something else. It breaks after the colon and puts the whole initializer list on one continuation line.

This is a whitespace-only change. The cases, their order, the expected drawn flags, and the loop body that builds a WaveformRenderer, sets MarkerList, and calls Draw with FlatEnergy(2, 2000, 0) and 696 all stay the same. No other code needs changing, and no new test is needed. The existing test should still pass unchanged, and it is worth rerunning the formatter to confirm it leaves the file as it is.